Restore trusts every path in the list file the user picks, yet such a list may be hand-edited or made by someone else. Before anything is renamed, a restore should refuse a list whose paths leave a single library or name the wrong kind of item. The refusal should name the first bad row, and the restore should hold off while another run or restore works on that library.

Right now RunRestore reads the list bytes and returns kListUnreadable if it cannot read them. There is only a comment saying the path checks belong at that point. It then goes straight on to ReadUndoRecordFor and the renames. Nothing checks that OldPath and NewPath are absolute, agree with each other, avoid "." and ".." segments, or stay under row 1's library folder. Nothing takes the library lock either.

I am putting that work in a separate helper, AdmitRestoreList. It takes app, run, guard and report, and returns false with report.outcome already set. The restore then stops exactly where the comment sits: after the list is read, before the undo record is read and before any rename. Per its header, a bad list is reported as an unreadable one, naming the first bad row in report.detail. Tests should cover several cases: a traversal segment, a row outside the row-1 folder, a file row whose name does not end in "mp3", an empty list, and a second restore that is refused while the lock is held.